The electron-pair and electron-cell energy calls in the simple metal model do more work than needed. Each call asks for the electron energy at two temperatures, the lattice one and the electron one, of the same density. Today each of those lookups redoes the per-density free-electron setup, so that setup runs twice per call. These paths have no memo because callers ask for each (Te, rho) only once, so the repeat is paid on every evaluation. I want the density-dependent part computed once per call. The values must stay exactly the same, including the zero results for low density and non-finite input.

Today EeOnce(Te, rho) reads ctx->ElRhoMd and returns 0 when rho <= md or when |Te| is not below 1e1000L. Otherwise it calls EeOf, which does FreeAt(rho, md) and then evaluates share·Te·m·c/(sqrt(ccl2+m²)+c) with m = G·Te. A non-finite result becomes 0. The ElPair lambda calls EeOnce for Te and again for T with the same rho. The cell path does the same for Ti and Te when energies is set. So FreeAt runs twice with identical arguments, and only the temperature changes between the two calls.

I plan to split EeOf into the FreeAt lookup and a const EeOfFree(const Free&, Te) that does only the temperature-dependent arithmetic. EeOf stays as a one-line wrapper, so the memoised Ee path keeps behaving as before. A new EeTwice(T, Te, rho, eT, eTe) reads md and zeroes both outputs. It returns early if rho <= md. Otherwise it calls FreeAt once and applies a small lambda to each temperature. The lambda keeps the per-temperature guards: the 1e1000L magnitude check, which also rejects NaN, and the finite-result check. A bad T must not zero a good Te. I considered sending these callers through the two-slot EeMemo instead. That would evict entries useful to the Ee path and still pay for FreeAt on every miss, so a dedicated pairwise entry point is the better fit.

With EeTwice in place, EeOnce loses its callers and I drop it. The cell kernel's energies branch becomes a single EeTwice(Ti, Te, rho, k.EeT, k.EeTe). The ElPair lambda fills p.EeT and p.EeTe together. I have to compute PeTe and PeT after that call, because they are derived from the energies. I should also check that nothing else in the project still calls EeOnce.

A test should check that EeTwice gives exactly the values the old two-call path gave, bit for bit, across these cases: densities just above and at md; temperatures of 0, negative, huge, infinite and NaN; and mixed pairs where only one temperature is invalid. It should also check that the Pe values equal rho·Ee/1.5 for both temperatures.